The wrapper around each exported C entry point has a generic name that doesn't say it exists to shield the export boundary. It should be renamed so that role is obvious, and every export, including the protocol-switch calls, should use the new name.

SetCmdProtocol and SetStxProtocol each wrap their body in Guarded<zc_bool> with a fallback of false and a capture-free lambda. The other exported functions use the same wrapper: AutoConnect, the packet send and receive calls, the string and clock functions. The name Guarded only says that something is guarded, not that this is the boundary every export has to pass through. I'm renaming it to GuardExport and changing every call site in one sweep. I'm not keeping the old name as an alias, because two names would let new exports drift back to the vague one.

Only the name changes here. The fallback value, the lambdas and the retry loops over kPromptAttempts and kPacketModeAttempts stay as they are. Elsewhere, text arguments and returned texts move to new helpers at the same time, so those files need their own check. A test should show that both protocol switches still return false on the fallback path and that the library builds with no remaining uses of Guarded.